The contact solve is slower than it should be. Each contact record costs a full out-of-line call to one of the two contact-response routines, which hold both the new per-contact-constants response and the old restitution/slipperiness response. That call overhead, and the loop-invariant work it keeps from being hoisted, makes up a large share of the solve's instructions. The per-contact cost should drop without changing any physical results.

RespondNew and RespondOld are ordinary non-inline functions. The loops that walk a toy's contact records call one of them per record, passing the toy, the partner, levers, normals, the accumulated impulse, maxRelativeSquared by reference and the GameSettings. Because the call is opaque, the compiler probably can't hoist the settings reads or the toy-level terms out of the loop, and it has to keep the by-reference outputs in memory. Profiling should show what share of the solve's instructions goes to the call and to what it blocks. My fix is to force both functions inline with [[gnu::always_inline]] inline and leave their bodies and signatures alone. Folding their code into each loop by hand would duplicate the logic, and RespondOld is also shared with the penetration contacts, so keeping one definition matters. A plain inline hint would probably not be honoured at these sizes, which is why I want the forced attribute.

The attribute is GNU-specific. I need to confirm the project's compilers accept it, or at worst ignore it harmlessly. If either function is used from another translation unit, that use needs a look once they become inline. A test should confirm that the solver's output is bit-for-bit unchanged on existing scenes, for both the new and the old response paths. The change should only move instruction counts, never results.